EDITTOOL::PressElements accepts a mouse-button `flags` argument that it probably never reads. That makes its signature misleading next to PressOutline, which does use its flags. Remove the unused parameter from the declaration and the definition, and update every caller, with no change in behavior.

OnLButtonDown passes its UINT flags through to PressElements along with the coordinates, modifier booleans and contour. PressOutline really needs flags because it ends by calling OnMouseMove(flags, x, y). I need to read the body of PressElements to confirm it never reads flags and forwards it nowhere. If that holds, the parameter is dead weight and suggests a dependency that isn't there. I'm dropping it instead of marking it unused or naming it in a cast, because nothing needs it and the shorter signature states the intent clearly.

The header declaration in the EDITTOOL class must change in step with the definition. OnLButtonDown is the caller I know of, and I'll search the project for other PressElements calls, since any left behind would fail to compile. No behavior changes. The build is the main check, and existing element-selection tests, if there are any, should still pass unchanged.